The slab manifest writes its text fields as JSON strings. Scan names, paths, labels, outputs, the config, warnings, the threshold note and the "why" text can hold bytes that are not UTF-8, most often from file names. When the manifest is written, those bytes are replaced, so reading the manifest back gives different strings than the ones saved. A path no longer matches the file it names, and cached work may be judged stale or be misattributed. The manifest should stay readable text and still round-trip every such field byte for byte.

Right now manifestJson assigns each string straight into the json object and dumps with error_handler_t::replace. Nothing is lost for valid UTF-8. Any invalid sequence, though, comes out as a replacement character. The comment beside the dump already admits that names need not be UTF-8. readManifest then reads each field with at(key).get<std::string>() and returns the replaced text, not the original bytes. Scan paths and outputs get compared against real files, probably through outputOfPath and similar checks, so a scan with a non-UTF-8 name never matches what the manifest recorded.

The plain fix would be to store every text as hex. That makes the manifest unreadable for the common case, where everything is UTF-8. Another option is to switch the dump to strict mode and fail outright, but that refuses a legitimate file name. So I keep the readable field exactly as it is today and add a sibling key, the field name plus "Bytes", only when the text is not valid UTF-8. That sibling holds lowercase hex of the raw bytes. The reader prefers it when present and otherwise falls back to the plain string. Manifests written before this change contain no such keys, so they keep loading unchanged, and I don't need to bump kFormatVersion for that.

To detect valid UTF-8 I reuse the library's own rule. I dump a one-string json in the default strict mode and catch type_error. This is cheap enough for a handful of fields, and it judges exactly the cases that replace would otherwise mangle.

Warnings are a vector, so they need their own handling. I keep "warnings" as the readable array. If any element is not UTF-8, I write "warningsBytes" as a parallel array holding hex for every element. Writing the whole array keeps the indices aligned and the reader simple. If the two arrays differ in length, the reader throws out_of_range("warnings"), and that surfaces through the existing error path. Hex decoding also throws out_of_range, naming the field, on an odd length or on any character outside 0-9a-f. Uppercase is rejected deliberately, because the writer only emits lowercase. The numeric fields, the digest, the plan key and the slab entries stay as they are. The plan key and digest are produced by us and are probably ASCII already, though it is worth a look at how planKey is built.

The encoding is applied to config, thresholdNote and why at the top level, and to name, path, label and output in each scan. Per-scan objects can no longer be built with an initializer list, because keys are added conditionally, so I build each scan object field by field. The dump keeps error_handler_t::replace, so the readable copy still gets written. I update the comment to say that the exact bytes sit beside it.

Tests should round-trip a Manifest whose scan path, name, label and output, config, note, why and one warning contain a byte such as 0xff. They should check that every field comes back identical, that the sibling keys appear only for those fields, and that an all-UTF-8 manifest has no "Bytes" keys at all. An old manifest without those keys should still read. Malformed hex should produce a read error: odd length, uppercase or a non-hex character, and a mismatched warningsBytes length.